The engine supervisor talks to the local engine over HTTP with per-step time-outs of 600 ms. Nothing caps a whole exchange, though, so an engine that trickles bytes can hold the worker far longer. Nothing can interrupt a request in flight either. As a result, the last client's release blocks, waiting up to two seconds for the worker. Shutdown at module unload or process exit can also be left running HTTP from a static destructor. A release or quit should end any probe, register, heartbeat or unregister under way at once. Every exchange should also have a hard overall deadline.

Today the system dependencies build an httplib client per call, with 600 ms connection, read and write time-outs. They map a failed result to an empty reply. Those time-outs apply per operation, so a trickling engine can keep a read alive indefinitely. The get and post callbacks take no cancellation, so removeClient has to wait up to `releaseWaitMs` for the worker to finish. That wait is what blocks the release and the destructor.

I am moving the transport onto the project's own engine HTTP client, `sendEngineRequest`. It takes an `EngineCancel` carried on the request, and limits for connect, read/write and an overall deadline. The get and post dependencies gain a `const EngineCancel&` parameter. A single helper builds the request, sets connect and readWrite to `exchangeTimeoutMs` and the deadline to `exchangeDeadlineMs`, and sends it to `http::enginePort`. The request wants a shared_ptr to the cancel, but the caller owns it and outlives the exchange. So I use an aliasing shared_ptr with an empty owner rather than forcing shared ownership through the dependency interface. A status of 0 means no reply, and a truncated body is as good as none. Both collapse to the empty reply, as a failed httplib result did before. I am dropping the httplib include and the local timeout constants.

Elsewhere, the supervisor header and worker loop must pass their cancel into every exchange. The release must raise it instead of waiting, and the destructor must cancel without sending anything. The fake dependencies in the supervisor tests need the new signatures. The client tests should pin down a few cases. A raised cancel ends several concurrent exchanges on a silent or trickling peer quickly. A cancel raised beforehand prevents connecting at all. A cancel left down changes nothing.